Several test sources have drifted from the project's code formatting style. They keep free helper functions squeezed onto one line. They put single-statement if bodies on their own line, use two spaces before trailing comments, and let some lines run past the column limit. Running the formatter over them therefore produces noisy diffs that bury real edits. I want these test files brought into line with the configured style, with the tokens left as they are and no change to any test's behaviour, so that later changes to them show only meaningful differences.

The zone, Maidenhead and time-zone test file is readable but departs from the style in small, repeated ways. Red is a free function written as a one-liner. Short ifs in InRing, ZoneOf and the MarkerX loop put their single statement on the next line. Trailing comments on the BlendColour expectations and the closing "// namespace" use two spaces before the slashes. The table of known cities in ZoneKml lists one brace-initialised entry per line. None of this affects behaviour, but each of these spots changes when the formatter runs.

The sibling test files show the same patterns. They have one-line Red, Green and Blue helpers, over-long pixel writes and Read calls, two-space trailing comments, and a multi-line lambda passed to WriteJpeg. So the fix belongs across all of them, not in this file alone.

I'll let the formatter decide the layout rather than editing by hand. Hand-tuning would just drift again, and the goal is for a formatter pass on these files to be a no-op afterwards. That means accepting its output even where it looks a little odd. The clearest case is the city table, which it packs two entries per line with alignment padding between them. I could restructure the table, for example by adding a trailing comment per row to force one entry per line. But that changes content purely to steer layout, and I'd rather keep the tokens identical.

A few details need checking so the result matches the style and doesn't fight it. Free functions such as Red get expanded to a braced body. Short member functions defined inside a class, like IsSunColoured in the layers fixture, stay on one line, which suggests the rule treats in-class and free functions differently. Single-statement ifs without braces move onto the condition's line. In the ZoneOf loop, the for still owns its if on the next line, and only the if's body joins it. Long expressions wrap at operators or before the member call, with continuation indentation. In the panels test, the stations array picks up alignment padding after its first entry.

Nothing outside formatting should move. No identifiers, literals or expected values change: BlendColour's expected 0x7C7C7C and 0x010101, the zone names, and the list of time-zone offsets shown by MarkerX all stay as they are. The comments keep their wording and lose only a space. The headers and the surrounding test logic stay the same. I'll check each edited file by comparing token streams, or simply by reading the changes for anything other than whitespace and line breaks.

No new test is needed, since behaviour doesn't change. What has to hold is that all the existing suites compile and pass exactly as before: ZoneKml, MaidenheadGrid, TimeZones, the Layers fixture, MapWnd and PanelsOnScreenTest. Running the formatter again over these files should then produce no further changes. That second clean pass is the real check that the files now conform.